The source formatting has drifted from the project's clang-format style. Short switch cases are spread over several lines, trivial one-line function bodies take up four lines, and some trailing comments are padded into hand-aligned columns that the formatter doesn't keep. The result is churn in unrelated changes and a noisy diff whenever someone runs the formatter. The sources should match what the formatter produces, with no change in behaviour, so that future diffs carry only real edits.

In this file, pairFirstChannel maps a speaker pair to its first output channel with a switch whose cases each take two or three lines: an assignment, then a break. The kWeights table of down-mix weights pads its shorter rows with spaces so the trailing comments line up with the 6.1 row. The formatter keeps neither layout. It wants short case labels on one line and a single space before trailing comments. The companion file has the same drift: one-statement functions such as BASS_GetVersion and waitForSyncs are spread across braces, configValue has multi-line cases, and a lambda argument to output->open is wrapped oddly.

I am only going to apply the formatter's output. I won't hand-tune alignment, because hand alignment is exactly what keeps getting undone. I also won't put clang-format off markers around the weight table. The column alignment of the comments is a nicety, not worth an exception. The numbers in the table stay as they are, with the same entries in the same order, so the mixing matrix is untouched. The switch keeps the same cases and results, including case 1 choosing 2 when outChannels == 4 and otherwise 4, case 2 returning -1 below six channels, and the final bounds check.

Since nothing changes semantically, I'm not adding any new test. The existing down-mix and config tests should pass unchanged. The one useful check is that running the formatter again on these files produces no further changes. Other files with the same drift should probably get the same pass, but I'll look at them rather than assume.